The customer page binder and the firm workspace code around it do not follow the project's formatting rules. Short functions, switch cases and `if` bodies are squeezed onto single lines. Some includes and using-declarations are out of order. Several initializer lists pack two or three entries per line with hand-aligned spacing. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The binder source has four patterns the formatter rewrites. `HandlerButton` maps each `RecordNavigator::Button` to a `NavigatorButton` with `case X: return Y;` on one line. `Qs` has its whole body on its declaration line. Guards like `if (!found) return;` and the two focus checks in `applyOutcome` put the statement beside the condition. The table of `QLineEdit`/field-name pairs packs two pairs per line, aligned with padding. The include block also lists `FieldBinder.h` before `DataModule1.h`, which breaks alphabetical order. The related workspace code and its tests have the same habits: one-line `C1Click`…`C5Click`, one-line cases in `PerformOwnAction`, `protected:` at column zero, using-declarations grouped by prefix rather than sorted, and test-case initializers wrapped by hand.

The root cause is that this code was laid out by hand and drifted from what the formatter emits. Nothing is functionally wrong. The cost is that any later touch to these files drags in unrelated reformatting.

I could loosen the formatter settings to accept one-line bodies, but that would let style drift for the whole project to save one cleanup. I could also hand-edit only the lines I happen to notice, but I would likely miss some, and the formatter would still disagree. The cleaner route is to run the formatter over every affected file in one go, so the result matches its output exactly. Then I review that the only differences are whitespace, line breaks, and the ordering of includes and using-declarations.

Two kinds of change are more than whitespace, and I want to check both. Moving `FieldBinder.h` after `DataModule1.h` only stays harmless if each header includes what it needs. I should confirm that `FieldBinder.h` does not rely on something `DataModule1.h` brought in earlier, and the reverse. In the tests, the using-declarations get interleaved: `testing::Column` now sits among `::testing::` names. That is fine because both sets of names are distinct and the declarations do not depend on one another, even though the project's own `testing` namespace and gtest's `::testing` read alike. I also need to confirm that brace-less bodies, such as the `for` over `bound` and the `if (checked)` inside the toggled lambda, stay single statements once split across lines. The formatter does not add braces, so the control flow is unchanged. `HandlerButton` keeps its fallback `return NavigatorButton::First;` after the switch.

The table-driven tests in the firm operations and customer part suites get their long case rows broken one field per line, and their trailing comments realigned. The values themselves must come through untouched. That includes the expected FirmID lists and the quoting-heavy strings in the `longer` vector, where a stray edit would quietly change what the filter test exercises. I will compare those rows carefully rather than trust the tool blindly.

No new test is called for, since behaviour does not change. The existing binder, customer part and firm operations tests should pass exactly as before. The useful check going forward is a formatter dry run over these files that reports nothing to change. That guards against the same drift coming back.